The restriction and tenancy field editors each carry their own identical private helpers. One copies an element's text into a value, one reads a date into date-box form, and one writes a date box back. That duplication should go: one shared set of these in the land-use XML helpers, used by both editors, so a fix to date handling lands once.

RestrictionFields and TenancyFields each define, in an anonymous namespace, a copy helper, a copyDate and a putDate with the same bodies. The copy helper sets the value only when SemXml::text finds the element. copyDate converts through PersonBlock::dateForBox. putDate stores only when PersonBlock::dateForXml yields a date, so text that is no date leaves the element untouched. The LandUseXml helper file already hosts blockOf, append and ensure for these editors, so it is the natural home.

I'll move the three into LandUseXml and declare them in its header. I'm naming the text one copyText rather than copy, because a bare namespace-level copy would be ambiguous next to std::copy. Each editor pulls them in with using-declarations inside its anonymous namespace, so the call sites keep short names and only copy becomes copyText. The behaviour must stay byte-for-byte the same. A test should check three things: a missing element leaves the value as it was, a stored date comes back in box form, and an unparsable box text keeps the existing XML date.